When recording a login fails, the journal says "refused" for every NotRecorded outcome. That includes the case where a retry after a broken-off request finds no service listening. The first attempt may already have written the record, so "refused" can be false there. Only a real refusal from the service, or a first try that never reached any service, should be journaled as refused. Everything else should be journaled as uncertain.

Right now the client's outcome is only NotRecorded or something else, and main journals every NotRecorded as Journal::refused. That lumps together two different cases. One is the service answering no, such as a full disk. The other is finding no listening socket at all. After a request that broke off, we sleep RetryPause and retry. If that retry finds no service, the killed service may still have written the record, so calling it refused is wrong. I'm splitting NotRecorded into Refused and Unreachable in RecordClient; the RecordClient tests assert those names for the refusal and no-listener cases. Main also gets an "unsure" flag, set once we enter the retry loop.

The retry loop should stop on any outcome other than Unknown. Retrying does nothing useful against a plain refusal, and Unreachable is already a clear answer for this attempt. The final decision is: Refused is journaled as refused, and Unreachable is journaled as refused only if no retry happened. Everything else goes to Journal::uncertain. A test should pin down that a broken-off request followed by an unreachable retry is journaled as uncertain. Other users of the old NotRecorded value probably need a look too.